The source files are formatted inconsistently. In this XML-RPC client file, long calls and declarations wrap well before the width the rest of the code uses. A template header sits on its own line, and closing namespace comments have two spaces before the slashes. Other files put several switch cases on single lines and write enums on one line. Reviews get noisy as a result, because each edit reflows nearby lines by hand. I want the whole tree to follow one formatter style, so that a plain formatter run produces it and future changes show only real edits. Behaviour must not change.

In this file the formatting follows a narrower layout than the one I want to settle on. The `read_list` template puts `template <typename F>` on a line of its own. The decode helpers (`target_decode`, `transfer_decode`, `transcoder_decode`) and the request calls (`pelmora_filetransfer_request_add`, `pelmora_filetranscoder_request_add`, `pelmora_sched_item_enable`) break their argument lists early. They leave room on lines that could hold more. Both anonymous namespaces end with `}  // namespace`, which has two spaces before the comment. `pelmora_sched_log_list` splits its `read_list` call so that the lambda sits on a second line.

The cause is not a bug. The code was simply wrapped to a different style than the one the project is moving to, and the other files show the same drift. An enum is written on one line. A switch in `frame_samples` puts each case, its assignment and its `break` on a single line. A `unique_ptr` deleter lambda is laid out in a way the formatter does not produce. What I want is one consistent style applied across the tree by running the formatter, rather than fixing these spots by hand.

I am choosing a mechanical reformat over local touch-ups for two reasons. The code already suggests a pattern, with long varargs lists for `xmlrpc_decompose_value` and `result_call` that run to many arguments. Hand-wrapping those drifts again on every edit. Running the formatter over every file at once means any later edit shows only the tokens that changed. Doing the reformat in its own change also keeps it apart from real behaviour changes, so it is easy to review and to skip when tracing history. The settings behind the wider lines, the one-line template header, the single space before trailing comments and the split-out case labels are probably in a shared formatter config. That config still needs a look so the result is reproducible.

The edge cases are about keeping meaning, not layout. The format strings passed to `xmlrpc_decompose_value` must stay byte-for-byte the same. An example is the long `"{s:i,s:I,s:I,s:i,s:s,...}"` in `transcoder_decode`. So must the order of the key/pointer pairs after them. A reflow that moved an argument across a string would be a real bug, so I check that only whitespace changes. The casts such as `(xmlrpc_int32)req->f_delete` stay in place. The lambda captured by `read_list` in `pelmora_sched_log_list` keeps capturing `logs` by value and indexing `&logs[i]`. The comments above `read_list` stay unchanged.

Nothing outside formatting has to change in this file. The other files get the same treatment: enums expanded to one value per line, switch cases split, and long expressions such as the `snprintf` in `job_line` rewrapped. No function signature, return value or error code like the `-22` returned for a null `req` moves or changes. Callers and headers therefore need no edits, though any header the formatter also touches should be checked the same way.

For testing, the key check is that the build compiles cleanly and that the existing tests behave exactly as before, since the logic is identical. A useful extra check is that running the formatter a second time over the result changes nothing. That pins the style down so it cannot drift again. A whitespace-insensitive comparison of each file against its earlier form should come out empty. That would confirm that only layout moved.